Tooltips on a volume row can show text that comes from the server, such as a share's name in "Unmount <name>". Today that text may be read as rich text, so markup in a share name changes how it is formatted, and an image tag in it can make the app fetch a remote resource just because a tooltip is shown. Every help tooltip on the row (the badges', the remount counter's and the five buttons') should show its text literally as plain text, so the user sees the name exactly as written and nothing is ever loaded from it.

The row's tooltips come from a shared help-tip component whose popup puts a text item in its contentItem. That item probably keeps the default automatic text format, so any string that looks like HTML is rendered as rich text. Share names come from the server and are put into strings like the unmount button's tooltip. So a name holding a bold tag shows in bold, and an img tag is resolved when the tooltip appears. The fix belongs in the help-tip component. It should set the content item's textFormat to plain text once, rather than having each caller escape its string. Escaping at the call sites would be easy to forget when a new badge or button is added, and it would also change the text property that accessibility and tests read.

The test needs a name that mixes markup with an image pointing at a local port where nothing is listening. The row is loaded with the name excluded, a remount count, an unsaved password and hover all turned on, so every badge, the counter and every button exist. First I check the real path: focus the unmount button with a tab reason and expect its "helpTip" child to be visible with the text "Unmount " followed by the raw name. Then I walk the whole item tree and, for each object whose class name starts with "HelpTip", write its "shown" property through QQmlProperty. That sets the property as QML would, instead of only setting a dynamic property. For each of these I take the popup from the "item" property, read its contentItem, and assert two things: textFormat equals Qt::PlainText, and the content's text matches the help tip's text unchanged.

Counting the tips guards against the walk passing because it found nothing. Five buttons, two badges and the counter should give exactly eight. The test needs QQmlProperty for writing "shown" and std::function for the recursive walk. Because QML warnings already fail the test, any warning raised when a popup is created is also caught.